The bill register and additional-bills desk benchmarks take too long at the largest data scale. Every measurement is taken three times and the median is reported. When the data is ten times the school's size, a single run already takes seconds, so each benchmark run drags on. At large scales I want each figure to come from a single run taken after one warm-up run. Smaller scales should keep the median of three as they do now.

Right now every timing in BM_BillRegister and BM_AdditionalDesk goes through median3. That means the screen refresh, its raw statement and its lookup statements each run three times, and v[1] is the reported value. The screen figure also sets the iteration time. At small scales this is cheap and smooths out noise. At a scale of ten times the school, a single run takes seconds. Three runs of each of three measurements, per benchmark, then adds up to a long wait with little extra information, since noise is small next to runs that long.

I'll add a small helper, measure(scale, f). Below scale 10 it just defers to median3, so small-scale results behave as they do today. At 10 or above it calls f once to warm caches and the connection, then returns ms(f) for a second, timed run. The warm-up matters: the first run at that size would otherwise include cold-cache costs, and that would skew the screen-to-statement ratio the benchmarks print.

I'm keeping the branch on the existing scale variable instead of adding a flag, because scale already decides how heavy the run is. The threshold is inclusive at 10, so exactly 10x takes the fast path. The captures stay as they are, so rows, bills and payments still get filled by whichever run executes last. Other benchmarks in the file that call median3 probably deserve a look to see whether they reach large scales too. A check should confirm that scales below 10 still run f three times and that 10x runs it exactly twice.